The compression code (LZY00 streams) has no translatable messages for its failure cases: a missing source stream, a missing destination stream, a wrong stream format, and a file that cannot be opened or created. These errors need clear wording that can be translated, like the program's other messages.

The constants file already holds translatable message helpers, such as ERRTokenNotAvailable. Each is an inline function that returns QCoreApplication::translate in the "YConsts" context, which keeps translation lookup at call time and not at static initialisation. The new compression utility needs its own messages, so I am adding a group for ycompress in the same style and context: source not defined, destination not defined, wrong stream format, and two file messages. The file messages carry two %s placeholders, one for the quoted file name and one for the system reason.

The placeholders follow the printf style already used by the %d message. The code that formats them should probably fill them in the same way the existing messages are filled, and that still needs a look. A test should check that each function returns the expected English text when no translator is installed. Whether the translation files need new entries also needs a look.